Each control's description handed to the page carries its raw caption, its access key and, for two-line controls, its lines. It does not carry the caption as it is actually drawn, so the page would have to derive that itself. It should get the drawn caption from the core's own rules, so that it never interprets a caption on its own and cannot drift from the desktop.

The `control` function turns a `ControlDescription` into a JSON object for the page. It takes the access key from `access_key(each.caption)`. When `two_lines` is set, it gets the lines from `caption_lines(drawn_caption(each.caption))`. So the core already computes the drawn caption, but only uses it internally for the two-line split and never sends it. A control on a single line reaches the page with only its raw caption. The page would have to strip the access-key marker itself, a reading of the caption beyond the splitting that the comment above `control` says the page should not do.

I'll emit a `drawnCaption` field from `drawn_caption(each.caption)` for every control, next to `twoLines`, and reword the comment to say the drawn caption also comes from the core. I keep the raw caption field, since the page may still use it. The page's reading of the description, and its type declaration if there is one, probably need updating to use the new field. A test should check that `drawnCaption` matches `drawn_caption` for a caption with an access-key marker and for one without. It should cover both single-line and two-line controls.